Our file stream can only make a brand-new file or read an existing one. We need to keep adding to a file across runs, creating it when it is missing, and to learn how large it has grown. The unused standalone file-removal helper should go.

Today `FileStream` offers `create_new`, which opens with `O_EXCL` and fails with EEXIST when anything is at the path, and `open_read`, which is read-only. Neither lets a writer reopen an existing file and continue at its end. I will add an append opener that uses `O_WRONLY | O_APPEND | O_CREAT` and keeps `O_NOFOLLOW` and `O_CLOEXEC` to match `create_new`. With `O_APPEND`, every write lands at the current end of the file. The `mode` only takes effect when the file is created, so an existing file keeps its own permissions.

For the size, I will call `fstat` on the descriptor we already hold rather than a path-based size call. That way the answer always describes the file we actually opened, even if the path is renamed or replaced meanwhile. On a closed stream, `fstat` fails and `size()` returns an error.

I am dropping `remove_file`. Its callers probably need a look so the build still compiles.

Tests should pin down the following:
- Appending to a missing path creates the file.
- Appending to an existing file keeps its earlier bytes.
- `size()` grows by exactly the number of bytes written.
- A symlink at the path is refused.